Redrawing the scene each tick costs too much. The scenery shapes are redrawn at the same places every tick, and the repaint composes pictures through a general painter. The scene should look the same as it does now, but take far less work per tick, so that animation stays smooth.

Right now `Line` works out `QRegion(box) - blackShapes_` on every call, even when nothing on the surface has changed. Region subtraction is not cheap, and it runs for every shape on every tick. `Compose` builds a `QPainter` with a clip region and draws the ladder, the walker and the label images through it. All of that is general machinery, used for what are really opaque rectangle copies. My plan is to keep a list, `blackBoxes_`, of boxes that are still wholly black since they were last filled. A box found in that list returns at once. Otherwise I do the region subtraction as before and then record the box. `Compose` has to drop every box that its area intersects, or stale entries would skip fills that are needed.

For `Compose` I'll copy rows straight from the pictures. That only holds if each picture is RGB32, so the constructor converts the ladder and the holders. The label image and the walker picture still need a look to confirm their formats. I'll cache `surfaceBits_` and `surfaceStride_` and read the bits again before each write, so detaching stays correct. A test should check that the output is pixel for pixel the same as a full redraw, including after a repaint cuts into a box and after a picture is loaded in another format.